The play tests that compare live JACK output against `tamzor render` are flaky on busy machines. They compute the silence play processed before the signal from JACK frame times. When a cycle runs late, the server skips frames, so play has really processed fewer silent frames than that. The offline reference is then misaligned and the comparison fails. The tests should still pass when the server skips cycles.

Right now each test builds its own reference. It takes the silence as `start - firstFrame` (or `start - first`), pads left and right with that many zeros, and renders offline. Then it cuts out the frames from the signal's start and compares. That silence count assumes every frame between the first period and the start went through play's process callback. After a late cycle, JACK's frame time runs ahead of the cycles actually run. The amp's state at the signal's start then comes from fewer silent frames, and the bit-exact and 1e-6 checks fail.

I'll add one shared helper in the test utilities. It renders with the frame-time silence as the most and steps down a period at a time. It stops at the first render the caller's `matches` predicate accepts. It gives up after 8 tries, or sooner if the step would go below zero. If nothing matches it returns the render at `most`, so the final assertions fail with the real difference. The caller supplies the predicate because one test needs bit equality without the cabinet and rms within 1e-6 with it. Both the audio test and the period-change test switch to it, and the header gets `<functional>`. Input longer than `frames` is truncated, and shorter input is zero-padded.